The attribute controls benchmark forces Qt's offscreen platform. The window it builds now includes the 3-D view's OpenGL panel, which offscreen cannot paint, so the benchmark no longer measures a realistic window. It should run on a real X display, such as Xvfb with software rendering. When no display is available it should fail with a clear message.

Today main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, then initializes and runs Google Benchmark over BM_RefreshAllControls. The window under test now embeds the 3-D view's OpenGL panel, and the offscreen platform cannot paint it. So the timings either skip real work or fail. The way forward is to run on xcb against an actual display, in practice Xvfb with Mesa's software renderer. I could fall back to offscreen when DISPLAY is missing, but that would quietly produce numbers that don't reflect the GL path. So instead I check qEnvironmentVariableIsEmpty("DISPLAY") and, if it is empty, print a message telling the user to start Xvfb and return 1.

The GL panel probably expects a particular context. I set a default QSurfaceFormat before the application exists: OpenGL, version 2.1, compatibility profile, 24-bit depth buffer. I also set AA_ShareOpenGLContexts. These are the choices I can be sure a software renderer satisfies. The main application probably configures the same format, which is worth checking so the benchmark matches it. Any CI or script that runs this benchmark still needs a look, so it launches Xvfb and exports DISPLAY. A check should confirm that an empty DISPLAY gives the error and exit code 1, and that under Xvfb the benchmark runs and paints without GL errors.